Two small problems on the pages with tabs. First, when an operation leaves the status bar's progress bar showing and I switch pages, the bar stays visible on the new page, as if work were still running. Every page switch should end it. Clicking the tab of the page already open should also set that page up again, for example so the Aendern page's info box goes back to its prompt. Second, the two title fields give no hint about what belongs in them. A short example in their tooltips would help new users.

Today the Seitensteuerung signal ueberlagerungenSchliessen, which the main window handles on page changes, closes the whole address line and hides the address list. It does nothing to the status bar. That is why a progress bar started with fortschrittsanzeige survives a switch. The least intrusive fix is to end it in that same handler by calling fortschrittsanzeige with 0 and false. That keeps all "clear leftovers on switch" logic in one place rather than adding calls to each page's setup. One thing still needs a look: whether a click on the tab of the page already shown goes through umschalten and emits that signal. If it returns early for the same page, both the re-setup and the hiding would be skipped. The test covers exactly that case.

For the tooltips, the Titel fields are built in seitenelementeAufbauen, so I set them right after the loop that creates them. The texts differ slightly: the first has two spaces after "Liste." and the second has one. I keep them exactly as intended.

The test opens SeiteAendern, puts stale text into e().info and starts a progress of 30. It checks that the bar is visible, then clicks the current tab's centre. It then expects seiteaktuell to still be SeiteAendern, the info box to read ">Bitte zuerst eine Zeile markieren<", and the bar to be hidden. That needs access to the status bar and its progress bar through the window, so the test includes statusleiste.h and QProgressBar. A second test compares both tooltip strings literally so a stray space shows up.